Upload sessions now belong to a repository, and the upload endpoint looks for that ownership record before it touches the session file. The storage error log test's "missing session" case seeds nothing, so the request probably stops at the ownership check and never reaches the step whose failure should be logged. The case should again prove that, when logging is on, a missing session file yields exactly one line naming the cause.

Today every case in this table runs against an empty storage root. Only the case with the root below a regular file writes anything, and that is the file that blocks the root. That was enough while a PUT to an upload URL went straight to the session file. Now an upload has an owner record under repositories/app/_uploads/<id>/startedat holding a start time. A request for a session with no record is probably answered as an unknown upload before any storage step fails, so the expected stderr "upload not found: <id> (not found)" would no longer be produced. I want the case to describe a session that app owns but whose part file is gone.

I will give Case a files field of (path, content) pairs that defaults to empty, so the other cases stay as they are. For cases with a usable root, I will create the root and seed it through eptest::seed_store with those files. The missing-session case gets one entry: eptest::owner_file("app", kSid) with a decimal start time. I will not seed when root_under_file is set, because that root is meant to be unreachable. I could instead change the expected message to the unknown-upload reply, but then the test would no longer cover the storage failure line, and that line is what this table pins down. The exact message with "(not found)" and the untouched default-silent cases are what the test must still check.